The store-link check exists in three places that disagree. The ad-link classifier accepts only itms-apps and itms-appss, while push messages and the system-link code also accept itms and itms-services. Every caller should agree on what a store link is, so the same link behaves the same everywhere.

Today, UIApplication::isStoreLink and PushDocumentFields::isStoreLink each compare a URL's scheme against the same four store schemes. They extract the scheme differently, through urlScheme and lowerScheme, so I am not sure they handle letter case the same way. AdWebLinks::classify keeps its own inline test against only two of those schemes. An ad link with itms or itms-services therefore does not lead to OpenAppStore, yet a push link with the same scheme is treated as a store link. I will put a single isStoreLink function in kit/foundation/StoreLink.h, where UIApplication, the push controller, the system links, the ad classifier and this fuzz reader can all reach it. I prefer that to making the ad code call one of the existing copies, because neither a UIApplication member nor a push-document helper is a natural thing for ad or system-link code to depend on.

The shared function should lowercase the scheme so that mixed-case input still matches. I will then remove both old declarations and update their comments to point at the one definition. The ad classifier keeps its separate store-web-host rule. In this fuzz target only the include and the call change. It should still hold that a URL is never both a web link and a store link. A unit test should cover each of the four schemes, a mixed-case form, http and https returning false, and an ad link with itms-services now reaching OpenAppStore when canOpen allows it.